Curves, surfaces and edge-use uv curves keep their NURBS data in the model's own structures. A separate Nimbrel copy is made whenever a getter hands geometry out. As a result, validation and evaluation are done twice and can disagree with Nimbrel, and a curve's closed flag and type are lost on the way through. Computed uv curves on parallelogram patches also come out with u and v swapped. The model should hold Nimbrel shapes as its own copy, return exactly what was given, and produce correct uv curves in the form (u, v, 0).

Today a Curve holds a NurbsCurve, a Surface holds a NurbsSurface, and an EdgeUse holds a two-dimensional NurbsCurve. Each element also carries a nimbrel_copy pointer that the geometry getters fill and the model frees. The file has its own ValidCurve and ValidSurface checks: finite values, non-decreasing knots, w greater than 0, and size limits from kMaxOrder and kMaxControlPoints. It also has a homogeneous de Boor evaluator behind CurveEnds. This is a second NURBS kernel beside Nimbrel. Its rules can drift from the ones Nimbrel applies, and the structs have no place for the open/closed flags, so those flags cannot round-trip.

Reading ComputeUvCurve closely shows a real bug. The surface points are stored row by row with the first index along u. The point at index 1 is therefore corner (i=0, j=1), which is a step along v, and index 2 is the step along u. The code and its comment treat p1 as (u1, v0) and take du from p[1] minus p[0], so every computed uv curve has u and v exchanged unless the patch happens to be symmetric.

My plan is for the model to own an NbcHandle or NbfHandle directly, and for the Curve, Surface and EdgeUse destructors to free it with nwFreNbs or nfFreNbf. That makes the duplicate copy unnecessary. Where I still need plain numbers, such as the uv mapping or scaling, I read the handle into a small CurveData or SurfaceData (homogeneous points, four doubles each) and build a new handle from it. I do not port the validator. Nimbrel's own constructors (nwStNURB, nfStNURB) become the only authority, and BuildCurve and BuildSurface return null when they refuse the data. CurveEnds asks Nimbrel for the start and end parameters and evaluates there with nwGtPtVc, which replaces my evaluator.

The uv curve becomes an ordinary space curve with z set to 0, copied from the edge curve's data so that its knots and closed flag carry over. Its type is 1 only when the source is a line, because an affine map keeps lines as lines, and 0 otherwise. The unused sense argument goes away. I also swap du and dv to match the storage order and fix the corner comment. I check uu > 0 before the determinant test. A non-parallelogram patch, a degenerate patch, a non-2x2 patch or an unreadable handle still gives null. ReadCurve tolerates a missing type (tag -1) or a missing closed flag (0), but fails on order, count, knots or points.

Scaling needs care. Only the w·x, w·y and w·z entries are multiplied and the weights are left alone, so the points scale while the rational shape stays the same. If rebuilding fails, the old handle stays in place rather than being lost. Callers also have to change. dv_adduv2 builds the supplied uv curve through nwStNURB and rejects it if any control point has a nonzero z. dv_CreateVertexForEdge passes the handle straight to CurveEnds. dv_ConvertLineToReferenceAxisInBody reads the type with ac_GetNbcType. MakeCurve and MakeSurface now take ownership, so each caller has to hand over a copy it no longer frees. I still need to check the getters, the transform code and any copy paths that used nimbrel_copy or nurbs.

The tests should pin down several things. A curve and a surface must round-trip with the same type and closed flags. A computed uv curve on a non-square patch must land on the right (u, v) values, and this is the case that catches the swap. The computed uv tag must follow the edge curve's type. A supplied uv curve with a nonzero z must be rejected. CurveEnds must give the true endpoints. Scaling must leave weights unchanged. Finally, clearing the model must free every handle, and it should run cleanly under a leak checker.